The document windows (the table form, the operational-automaton form and the two modelling forms) build their menus as free-standing objects and then delete each one by hand in their destructors. This is fragile. Any new menu, or any early exit, needs its own matching delete, or the menu outlives the window that owns it. Each menu should belong to its window, so that it is cleaned up with that window automatically and the destructors only do real teardown work. What the menus show and what they do must stay the same.

In the table form, `buildMenus` creates `mFile_`, `mEdit_`, `mFormat_`, `mModel_`, `mTrans_` and `mOa_` with `new QMenu(title)` and no parent. The destructor first calls `closeLockHolders()` and then deletes all six menus one by one. The other forms follow the same pattern. The OA form deletes `mFile_`, `mOa_` and `mModel_` after `FormClose()`. The OA model form deletes `mFile_`, `mActions_` and `mModel_`. The combined model form deletes `mModel_` after `endWorker()`. Ownership is therefore tracked by hand in two places per form: where each menu is created and in the destructor. A menu added later without a matching delete would leak.

Qt already has the tool for this. If each `QMenu` gets the form as its parent, the form's QObject destructor deletes it. A parented QMenu still opens as a popup, because QMenu sets its own popup window flag. So behaviour should not change: only who owns the menu changes. A smart-pointer member would also work, but it adds a second ownership model on top of Qt's, and the header types would change across several classes. Passing `this` to the constructor is the smaller, idiomatic fix, and it lets me delete the manual deletes.

The destructors keep their real work: `closeLockHolders()` in the table form, `FormClose()` in the two OA forms, and `endWorker()` in the combined model form. One thing changes about timing. The menus now die during the base QWidget destructor, after the derived destructor body has run, not inside it. The menus' actions hold lambdas that capture `this`, so those callbacks must not fire during teardown. I don't expect a destroyed menu to trigger its actions, but it is worth keeping in mind.

`mFile_` in the two OA forms comes from `oawin::fileMenu(this...)`, not from a direct `new`. Once its explicit delete is gone, that helper must give the menu a parent, or the menu leaks. I still need to check this. The menus are probably also handed to a main-window menu bar when the form is active. `QMenuBar::addMenu(QMenu*)` does not take ownership, so parenting to the form should not cause a double delete. I still need to confirm the host code never deletes these menus itself. The table form's sub-menu from `mFile_->addMenu` is already owned by `mFile_`, so it needs nothing.

A test should create each form, keep a `QPointer` to each of its menus, and check that the menu's parent is the form. It should then destroy the form and check that every pointer has become null. It should also check that an active form's menus still appear and still trigger their handlers.